The bot's event handler reacts to only a few event codes, but every ignored event, including high-frequency ones such as moves and weapon events arriving many times a second, still goes through the full dispatch before being dropped. Ignored events should be discarded as cheaply as possible.

Today onEvent first rejects any code above kLastEventCode. Everything else goes into the switch, where the ignored codes fall to an empty default. The switch covers only Init, Term, Tick, ArenaLeave, PlayerLeaving, Chat, LocalCommand and LocalHelp, so the frequent traffic pays for the dispatch just to return. I'll build a compile-time 64-bit mask with one bit per handled code and return early when the bit for this code is clear. That is one shift and one test before any branch into the switch. Once the mask filters them, the default case can never be reached, so I'll drop it.

The shift is only defined if every code that passes the bound check is below 64. I need to confirm that kLastEventCode is small enough, and a static_assert on it would be worth adding. The mask now duplicates the case labels. A new case added without its bit would be dropped silently, so the comment should warn about this. Tests should check that each of the eight events still reaches its handler, that ignored codes and codes above the bound return with no side effects, and that codes near the top of the range behave correctly.